The background finder's tests depend on the machine they run on. On a machine with fewer than two cores the finder never starts its thread, so the test meant to check that the caller and the thread both scan exercises only the inline path. It is wanted that the thread can be forced on or off through the environment, whatever the core count, so both paths can be tested anywhere.

The drain-after-a-failed-read test is also too weak. It only checks that what arrives is a prefix of the full listing, and it would pass even if nothing arrived. After a failed read, the finder should hand on exactly the streams that the blocks read so far settle, the same as the inline finder fed those blocks. The test should hold the finder to that.

Today the BackgroundFinder constructor returns early when std::thread::hardware_concurrency() is below 2. Otherwise it starts its thread. Nothing outside the code can change that choice. HandsOnWhatTheInlineFinderFindsForAnyBlocks claims that both sides scan in each case, but on a single-core machine there is no thread at all and the claim is silently false. The drain test feeds the first half of the input in 65536-byte blocks and calls DrainAfterReadFailure. It then compares against the inline listing of the whole input and asserts only ASSERT_LE and a prefix match, because the thread may not have reached the last blocks yet. An empty result passes.

The finder now reads the SKORVAN_FINDER_THREAD environment variable when it is constructed. "1" forces the thread, "0" forbids it, and anything else falls back to the core count. I use the environment and not a constructor argument because every caller constructs the finder from a Receiver alone, and the environment lets someone running the tool force the path too. The tests need a scoped setter. It remembers any existing value in an optional string, sets the new one with setenv, and on destruction restores the old value or calls unsetenv. The scope has to cover the finder's construction, since that is the only moment the variable is read. It is set before any thread starts, which keeps setenv away from concurrent getenv in the finder. I put "1" around the whole loop in the first test.

For the drain test, the exact answer is no longer a prefix of the full listing. It is what an inline StreamFinder produces when fed the same half in one Add: the streams those bytes settle. Feeding it in one piece and not in 65536-byte blocks relies on the first test's guarantee that block boundaries don't change the result. To keep the test from being vacuous, I assert that the inline listing has at least four streams, meaning the short ones and a long one. If it doesn't, the input no longer exercises anything. Then I run the background finder under both "1" and "0" with a SCOPED_TRACE naming the setting, and require EXPECT_EQ against the inline listing. Dropping the finder without Finish stays part of the test.

For that equality to hold in threaded mode, a drain after a failed read has to feed every block already added before the thread ends. Destruction without a drain should still stop promptly. In the source this becomes EndThread with a feed_all flag: it closes the queue so the thread feeds what remains, or stops it outright. The destructor passes false. Presumably DrainAfterReadFailure passes true, and I need to confirm that there. The header also has to document the variable.

The test should pin down two things. With the thread forced on or off, the streams handed on after a failed read equal, in order, those the inline finder gives for the same bytes. And forcing the thread makes the caller-and-thread test meaningful on any machine.